In the list edit modes, a single object the node does not hold makes the module answer the whole read with KS_FAIL. The other rows should still show the values the answer carries, and only the missing row should be marked failed. A timed-out line with an empty value must keep the row's old value. Selecting rows must never write or mark anything, even when a value lies outside the editor's range or is written in hex. A scaling formula that never ends must not hang the panel. A long status text should show from its start, with the whole text in a tooltip.

The existing timeout test put a value of 42 into the fake node and then answered with KS_TIMEOUT through answerNext. That answer probably carried a line with a value in it, which is not what the module sends. When the module's time budget runs out for a line, it answers with the object's line, an empty value field and a comment ending in "timeout". So I want the test to answer the pending request with exactly "001.1017h.00h,unsigned16,,timeout # Heartbeat". The row must end with status 3 and still show 1000, the value it had before. An empty field from a failed line must never replace a value the row already has.

The larger need is the list modes. There the panel sends the whole table as one request. When one object is missing, the module answers KS_FAIL but still gives a line for every object. My guess is that the panel currently treats a non-OK answer code as a failure for all rows and throws away the payload. I will make it read each returned line on its own: a line with a value sets that row's value and status 1, and a line with an error comment sets status 3 and puts the message into column 10. I could split the list into requests per row so that a failure touches only one row. I am not doing that, because one request for the whole list is the point of these modes. The read action must also come unchecked after such an answer. The new test binds in mode 1 and has the node hold 1017h and 2001h but not 2000h. It checks that rows 0 and 2 show their values with status 1, that row 1 has status 3 with text ending in "timeout", and that read is no longer checked. The live test with fifty objects and the synch-mode test in the object editor check the same rule from their side.

Selecting a row loads its value into the value editor. A slider with range 0 to 5000 holding 9000, or a dial with range 0 to 100 holding a hex string, will probably clamp or fail to parse, and then emit a change that flows back as an edit. Showing a row has to be passive: the editor's change signal must only lead to a write when the user makes the change. The test selects rows 0, 1, 2 and 0 in two rounds. It then compares the model's XML with a snapshot taken before, checks that 9000 and 0x00020192 are unchanged, that the line edit shows 9000, and that no KM_OBJLIST_WRITE was sent. Every status must also still be 0 right after binding, because the panel shows row 0 at once.

A zorScaling formula such as an endless loop would block the GUI thread. The script evaluation needs a time limit of about 50 ms. After it runs out, the formula is refused for good, so it is not retried on every repaint. The cell then shows the raw value 18. Its tooltip says "Scaling refused", and column 13's tooltip mentions the 50 ms limit.

For the status line, a QLineEdit moves its cursor to the end when the text is set, so a long message shows only its tail. I will reset the cursor position to 0 after setting the text and put the full text in the tooltip. The test sends a long KM_INFOTEXT and checks both.

The live test file now uses shared startLiveNode and bindLivePanel helpers. In the object editor tests, description files load in the background, so those tests wait on dictionaryLoaded.